When the JACK server is stopped and started again while the application is running, the PortAudio capture driver does not find it again. Its device list is built once, when the driver is created, and the only way to pick up the restarted server is to restart the application. The driver should be able to rescan on request, whenever no capture stream is open, and show the server's devices again. It must also still exit cleanly after a stream had to be abandoned because its server went away.

Today the constructor calls Pa_Initialize once, keeps the result in m_bInitialized, and lists devices from that. The destructor skips Pa_Terminate whenever CPortAudioWaveStream::AnyAbandoned() is true. That flag is one static for the whole process, so once any stream has been abandoned PortAudio can never be terminated again. Rescanning with a plain Pa_Terminate and Pa_Initialize is therefore not possible: terminating tries to close the abandoned stream and never returns. I want a session object, CPortAudioSession, to own PortAudio's lifetime. It counts open streams through StreamOpened and StreamClosed, and takes over abandoned streams so it forgets them. Then both the destructor and a reinitialise can end PortAudio without touching a dead JACK server, and the static abandoned flag goes away. Each stream takes the session by reference, and the driver's Rescan override refuses with false while OpenStreams() is above zero. Otherwise it reinitialises under CQuietAlsa and lists devices again.

ListDevices now runs more than once, so it has to clear m_devices and reset m_nDefault first. It must also return an empty list if initialisation failed. IsInitialized forwards to the session. The header needs the session include and the Rescan declaration. A test should restart jackd, call Rescan, and check that the devices come back and capture works. It should also check that Rescan returns false while a stream is open, and that teardown does not hang after a stream was abandoned.